The base-station registry is destroyed when static objects are torn down at process exit. A thread from a source that is still running can then read it after it is gone. The registry should stay valid and unchanged until the process has fully ended. Sync-layer tests should still start each case from an empty registry.

Today the device start-up object creates the BaseStationDb instance and destroys it in its destructor. Sync-layer tests use the test peer's MakeProcessRegistry in SetUp and DestroyProcessRegistry in TearDown. At exit, a detached or still-running source thread that calls BaseStationDb::Get or reads the bases can run after that destructor. It then reads a freed or replaced object. The fix is to treat the registry like SharedPulseHistory and the device registry, which are never destroyed. I am not adding ordering guards or joins at shutdown, because a thread can be in flight that no one owns.

Because of that, tests can no longer rely on destroying the registry. MakeProcessRegistry has to create it if needed and then Clear it, so each test still starts empty. DestroyProcessRegistry goes away, and this tracker test drops its TearDown. The create-if-needed behaviour of CreateInstance probably still needs a look. In the same edit I am also updating the message_capture include to its testing/support location. A death test should pin down the behaviour: a reader thread loops on Get and ListBases while std::exit runs the static destructors. The process must exit with code 0, and the pointer must never change.